Importing a rates file or a materials list from the command line first reads the whole spreadsheet or CSV into memory and only then writes it to the database. A price list of a million rows is therefore held in full. The import should write rows as it reads them, still in one transaction. A refused file must leave the target untouched, and the summary and warnings should stay as they are.

Today runImport picks one of two branches. For rates it calls CatalogueImport::readRates on the file, prints the refusal and returns BadInput if parsing fails, and otherwise hands the whole ParsedRates to writeRates. For materials it does the same with readMaterials and writeMaterials, and takes the summary from the parsed result. Both paths build the full parsed structure before anything reaches the database, and that is the memory problem.

The core is getting importRates and importMaterials. They read and write in one pass, keep a single transaction, return the file's refusals as an Expected<ImportSummary>, and throw Error on database failures. That lets runImport shrink to a single ternary plus one refusal check that still returns BadInput. The existing try block keeps catching Error. closeAll and the uncomputed warning stay unchanged, since they only need the summary.

One edge case is files the stream can't handle, such as rows out of order or formulas. There the reader restarts the sink and the file is read again whole. A test should check that the row-by-row import leaves the catalogue and lists identical to read-then-write for CSV, xlsx, backwards rows, formulas and a materials CSV. It should compare every column except the row id.